Asking for turnout currently rebuilds the answer from the whole voter register and every mark of the election on each request. On polling day that request is polled constantly while marks come in quickly, so the cost grows with the register. Turnout should stay cheap to ask for repeatedly and still return exactly the same figures, area order and labels as before, including after edits, imports, corrections, rollbacks and the store being reopened.

Today Turnout does one pass over the profile's active voters and the marks every time it is called. I want to keep per-area counts next to the open connection. They get built from the register on first use and adjusted by every write that moves a voter or a mark. The counts are lost with the connection or any rollback, so they can never outlive a transaction that failed. I also want to keep the existing computation under a separate name, turnoutFromRegister. It stays the definition of the answer, and the existing grouped-join test should move onto it. A cache that is cheaper to invalidate than to keep exact is the obvious alternative, but invalidating on every mark would rebuild on every poll, which defeats the point.

The voter write paths have to report area moves. Insert goes from nothing to the new area. Update reads the active voter's area before and after the statement, and checks turnoutTracked first so that profiles with no counts skip those extra reads. If either read fails I drop the counts rather than guess, and the next turnout rebuilds them. Imports and deactivation probably need the same upkeep and still need a look. The tricky cases are labels: an empty area reports as "Unassigned" and shares one label with a literal "Unassigned", yet must still sort by the empty value, and labels that differ only in case must stay distinct. A randomized test should compare the kept and register answers whole across creates, area edits, imports, a rolled-back edit, marks in two elections, a foreign profile, and reopening the store.